The vornik-train test that writes the three files pins the default perceptron output byte for byte: the whole tag-fix file, the head of the chunk model up to its transitions, and one feature line. The regeneration of the bundled models already pins what the default kinds write, so every retraining or wording tweak breaks this test as well, for no added safety. I want the test to check only what is specific to it: that -P perceptron and -P hmm both succeed, that -P changes the POS model alone, and that the chunk model is the same either way.

Right now, after the "a" run, the test makes a "p" directory and runs vornik-train with no -P option. It compares p/en-chunk.fix against the full header text and the five TAG@word rules, and it compares the chunk model up to "transition" against the exact label list. It also looks for a "feature W0 that" line. Then it checks that p/en-pos starts with "orvit-pos-perceptron 1" and equals a/en-pos. Last, it runs "-P hmm" into "h" and checks the POS header "orvit-model 1" and that h/en-chunk equals the perceptron chunk model. The byte-exact pieces are what make it brittle. Any change to the fix-file comment, the word threshold or the label ordering has to be edited here and also wherever the bundled models are regenerated. They are the same facts pinned twice.

I'll keep the properties that only this test states and drop the exact bytes. I'll run both kinds explicitly, "-P perceptron" and "-P hmm", through one loop into directories named after the kind. That makes the two runs symmetric and the output paths obvious. The price is that the test no longer exercises the no-option default path. I accept that, because the comment will say the default kinds' output is pinned by the bundled models' regeneration. The alternative was to keep the default run and only trim the assertions. That would leave the test leaning on the default staying perceptron while no longer saying so through any exact header beyond the POS one.

What remains to pin has four parts. Both runs must exit with status 0, and r.err is reported on failure. The perceptron POS model must equal a/en-pos, so the chunk-side option of the "a" run does not touch the POS model. Its first line must be "orvit-pos-perceptron 1". The hmm POS model must start with "orvit-model 1". The hmm chunk model must equal the perceptron one, which is the claim that -P affects the POS model only. The earlier check on a/en-chunk containing "IN-that/1/B-SBAR/SBAR" stays as it is. The substr lengths, 23 and 14, match the header strings including their newlines.

The same motive runs through the other test files I'm trimming alongside this one. They drop the tree-output table, the per-line fix storage test and the progress-dot test wherever another test already pins the same bytes. Nothing else in this test body needs to change. The RunResult goes const inside the loop, since it is no longer reused across runs.